The app's user-facing strings are split across several places with different forms: plain strings in a texts namespace, a bilingual struct, and a separate operation-texts header. They should live in one consistent set of texts, so every dialog and message reads its wording the same way.

The about dialog sets its caption from texts::ABOUT_CAPTION and its version label from texts::ABOUT_VERSION, both plain UTF-8 strings. Other dialogs work differently. The config dialog uses BilingualText for its captions. TextFor picks Korean or English from that struct, returning English when the Korean entry is null. The broadcast code pulls plain strings from operation_texts.h. Other messages already read TEXT_* entries through In(false). I am folding all of this into one CoreText type with TEXT_* names behind app/texts.h. Callers that should follow the code page go through TextFor. Fixed-language callers read .english or .korean directly.

In this dialog the move is small. The caption and version label read TEXT_ABOUT_CAPTION.english and TEXT_ABOUT_VERSION.english, which keeps them English, as they probably are now. I am not routing them through the code page here. The socket-startup warning should use .korean, and that depends on the new entry actually holding the same string as before. A test should pin down the about caption and version text and the label geometry, which stays the same.